Several internal names still assume Apple platforms. Backups made on this machine are called "Mac" backups, backups from the phone are "iPhone" backups, and the cloud folder is "iCloud". That misleads on other platforms and other devices. The code should use platform-neutral names for these locations and actions, and behaviour should not change.

In LibraryCloud, the cloud-folder backup action is called backupToICloud. runRestore takes its rescue folder from FolderPaths::macBackupsPath(). The FolderPaths helpers macBackupsPath and iPhoneBackupsPath, along with their URL variants, name the platform when what they mean is "this computer" and "the device". The sync location enum uses ICloud for what is really any cloud folder. So I'm renaming them to thisComputerBackupsPath, deviceBackupsPath, the matching URL functions, SyncLocation::CloudFolder, and backupToCloudFolder.

I'm keeping the folder names on disk unchanged ("/Mac" and "/iPhone" under Backups). Renaming them would orphan the backups users already have, or it would need a migration step, and that is out of scope here. This is a pure rename, so every caller has to move with it: ProgramEntry::createDataFolders, BackupRun, the test helpers that create data folders, and the sync tests. The header declaration of backupToCloudFolder and any signal/slot connections or menu wiring that reference backupToICloud probably need updating too, and I still need to check them. The existing tests should pass unchanged once they use the new names. They cover the folder creation on a fresh machine, the backup locations, and the CloudFolder sync location.